The simulator sources do not follow one brace and line style. Function bodies open their brace on its own line, and one-statement ifs wrap onto a second line. Other parts of the codebase use attached braces, single-line short bodies and a longer line limit. The wanted outcome is for the SPI instruction chip, the EEPROM models and the concurrency test to match that style, with no change in behaviour. This keeps reviews and later diffs free of formatting noise.

In SpiInstructionChip every definition opens its brace on the next line. The constructor's empty body and the one-line acceptsMode body still take two and three lines respectively. Guards like the unselected early return of 0xFF in transfer, the early return in deselect, and the call to finish() when not ignored and count_ is nonzero are split over two lines. I want the attached-brace form: empty bodies collapse to {} on the initializer line, acceptsMode's return sits on its signature line, and single-statement ifs go on one line. This is a pure reformat. The mutex lock, settle(), the opcodeOf call at position 0, and the ignored_ ? 0xFF : byteOf result all stay exactly as they are.

I format this file together with SpiEeprom, I2cEeprom and the concurrency test, and use the same rules for all of them. In those files the changes are mostly joined braces and one-line guards, switch cases like RDSR and default returned on the case line, and the blockMask and exchange comparisons kept on one longer line. Hand-editing would drift, so I probably want the formatter configuration settled and applied file by file. I must not reorder initializers or touch the conditions in finishWrite, finishWriteStatus or answersTo while joining lines. No new test is needed. The existing suites, especially the threaded adapter test, should pass unchanged, which shows that only layout moved.